A SIGTERM or Ctrl-C sent while the application is still starting up is handled badly. Before the window shell installs its own handling, the signal either kills the process outright, leaving half-done start-up work such as the engine's temporary folder behind, or gets lost. A request to end the process that arrives at any point during start-up should be honoured cleanly, with the usual 128 + signal exit code, and never silently dropped.

Today the header offers a scoped TerminationRequests object that records requests while it lives and puts the earlier handling back when it goes, plus end_process_on_termination_request(int code) for a process that only waits behind a dialog. Nothing records requests during start-up itself, so a signal before the GTK shell's g_unix_signal_add handlers take over acts with whatever handling is in place. A scoped object fits poorly here, because the recording has to span from run's first step through check_folders, the name migration, and into the shell's run(). No single scope covers all of that. So I am replacing the class with process-wide recording. record_termination_requests() starts it. recorded_termination_request() peeks and take_recorded_termination_request() consumes, so exactly one place acts on a request. The code argument of end_process_on_termination_request becomes optional and defaults to 128 + the signal's number. A request recorded before that call ends the process at once. The class's header is no longer needed.

Callers have to change with it. Start-up takes the recorded request between its steps, and the shell's run() takes it before setup. Afterwards the shell calls end_process_on_termination_request() so that a second request is not lost. Any other users of TerminationRequests still need a look. Tests should check that take clears the record while the peek does not, and that only the first signal is kept. They should also check that the default code is 128 + signal, and that a request recorded before the switch ends the process immediately.